The certificate-changed message tells the administrator to run an accept command followed by the server name. In a wrapping alert, that command can break across lines, and the fingerprint can too. This makes them hard to read out and type. Both should stay on one line, the same as the printer-setup alerts already keep their commands whole.

The no-break joining already lives in the printer-setup code. zvUnbrokenCommand replaces each space with U+00A0, and zvWithUnbrokenCommand finds the first occurrence of a char const* command and replaces that many bytes, using std::strlen. The certificate text is built elsewhere, from "%2 %0" filled with kAcceptCommand and the server, so that code can't reach these helpers without depending on the setup module. I'm moving both declarations into the string utility header, which already holds the stateless text helpers. I'm changing the command parameter to std::string const& because the command is assembled at runtime from kAcceptCommand + " " + server. The setup header then includes the string utility header instead.

The search must happen after all substitutions, because the command only exists once %2 and %0 are filled. Only the first match is joined. A translation that leaves the command out, or a similar but different command, stays untouched, and an empty text stays empty. A test should pin those cases down, along with a command at the start and at the end of a sentence.